The voice tests repeat the same phase-drift-to-cents calculation in more than one place, such as the vibrato-ramp partial-phase test and the shimmer test. Each copy can drift apart from the others. The check should live in one shared place so every test measures phase agreement the same way.

In the vibrato-ramp test, each active partial's phase is compared inline against the reference. The test subtracts the expected phase from the produced one and wraps the difference with std::round so only the fractional drift is left. It multiplies the expected phaseIncrement by `until` to get the cycles travelled. Then it asserts that cents(cycles + drift, cycles) stays under 0.01. The shimmer test does the same thing with `length`. Both copies also carry their own comment explaining the idea. I want a single helper in the VoiceTest namespace, next to `cents`, that takes the produced phase, the expected phase, the expected increment and the sample count, and returns the drift in cents.

The helper keeps the float-to-double casts and the wrap-to-nearest-cycle step, so behaviour is the same as before. The 0.01 threshold and the diagnostic stream with layer, unison and partial indices stay at the call site. The explanatory comment moves onto the helper. The arithmetic does not change, so the existing assertions should pass as they do now. Any other inline copies of this calculation probably still need to be found and replaced.